When a race card reply comes in, its header is stored into the race session and the card as soon as the header reads whole, even if the runners or reserves after it are cut short or unreadable. The result is a card whose header belongs to one race and whose entries belong to another. A card should be taken whole or not at all, with header, runners and reserves together. The waiting room also needs a way to blank a race header it cannot show fully, for example for a practice race.

Today ReadRaceCardHeader reads fields 2 to 22 after the racecourse. If they read whole, it stores them at once, putting race.Store() into the session and the header into State().Card.Header, and then returns true. ReadShownRaceHeader builds on this: it reads, then shows the badge and labels. Because storing happens inside the read, the caller cannot wait to see whether the entries that follow are whole before anything changes. That is how a good header paired with broken entries still ends up in the state.

I want the read separated from the store. ReadCardHead will return an optional value holding the CardRace and RaceCardHeader, and it stores nothing. A Store() member will do the writing once the caller has checked the whole message. RaceCardReply can then read the head, the fourteen runners and the reserve count and rows, and store only when all of them are whole. It still reads past every field so the time after the entries lines up. The alternative is to keep a bool function and roll the state back on failure. That is clumsier and risks leaving partial writes behind. ReadShownRaceHeader loses its reason to exist once callers decide when to store, so it goes away. Its callers, probably the board readers going through ReadRaceBoard, need to call ReadCardHead, Store and ShowRaceHeader themselves, and I still need to check each one.

ClearRaceHeader is for the practice header. It empties every header label except the clock, clears the record-time tool tip, and hides the cup mark and description. This replaces the old ad-hoc setting of RaceNo "1" and the hiding done in the waiting room. Tests should check three things. A header that reads whole but is followed by a truncated runner leaves the stored card unchanged. A non-numeric fee gives nullopt. Storing a valid head writes both the session race and the card header.